The menu widget code (buttons, arrow sets, press animations) reaches straight into the screens module. It sets ScreenIsDirty, starts a fade-out when a button press finishes, and checks which screen is showing so that Space and button one are left free on the name-entry screens. That ties the interface to screen state and makes it hard to drive in tests. The widgets should report what happened in a frame, and each screen should decide what to do with that report. Behaviour must not change.

Right now CountDownPress sets screens->ScreenIsDirty on the first and last step of a press. It returns true in the frame the timer hits zero, and ProcessAllButtonsOnScreen turns that into a FADE_OUT. AnnounceSelectionMove also marks the screen dirty. ConfirmPressed compares screens->ScreenToDisplay against the two name-input screens. The arrow code already ignores CountDownPress's result because an arrow never starts a fade, but it still includes screens.h and dirties the screen through the shared helpers. The cause is one-way knowledge that runs the wrong way. Widgets know about screens when they only need to say "changed" and "chosen".

I will have each process call gather bit flags in a local byte that is passed by reference through CountDownPress, the navigate functions and AnnounceSelectionMove, then return it. CountDownPress takes a flag saying whether an expiring press means "chosen", so arrows pass false and keep their no-fade rule. The alternative is a callback or a pointer to Screens, but either keeps the coupling. Plain returned bits are easier to assert on. For the name-entry exception, the caller passes which typing keys to withhold, so ConfirmPressed stops reading screen state. Screens gains TakeMenuNews to map the bits back to dirty and fade-out. The options handler and the test helper route their results through it. The other places that call ProcessAllButtonsOnScreen still need a look so each passes the right typing keys. Tests should check three things: a press ending fades out for buttons but not arrows, a move marks the menu dirty, and Space or button one skip "Back" only when those keys are withheld.